Opening a scheme document today only changes which file the title names; undo and redo leave that name where it is. After undoing an Open, the title and save state still point at the file that was opened. The document should move with the history, so undoing an Open returns to the earlier document, saved or unsaved as it was, and redoing it comes back to the opened one. A scheme named on the command line should be where the history starts, not an undoable step.

Today m_documentPath is simply the document last opened or saved, and setDocument names it in the title. The history knows nothing of it. So undoing the Open of a scheme rewinds the scheme, but the title and the path a save goes to stay on the opened file. I want the path to be what the history holds at its current index. The title also needs to derive from that path plus whether changes are unsaved. That is why I'm adding a private showDocument, to be called whenever the history moves, instead of setting the title once per open or save. Wherever the title is set now probably needs to go through it.

For the command line, showOpenedFile gets a defaulted atStart parameter. A scheme read at launch then seeds the history's starting state rather than pushing a step, so there is nothing to undo back to the empty default. Other callers keep the default. The SchemeHistory side probably needs to carry the path with each entry; that still needs a look. A test should open, undo, check the title and the saved/unsaved mark, redo, and confirm that Save writes to the right file each time.